The simulated device's unplug-after-pages fault drops the bus while the last chunk of the chosen page is still unanswered. The station therefore never verifies a page that is actually in flash, and what it saw disagrees with what the flash holds. The device should instead leave as the next page's write address arrives. Then every written page can still be read back and verified.

Today DeviceEngine::WriteChunk counts the finished page and sets unplugged_ once pagesWritten reaches unplugAfterPages. Execute then skips the serial acknowledgement for that last chunk, and on USB the transfer fails. So the page lands in flash, but the station sees a failed write and cannot read it back. I'll move the check to the write-address branch: when a write address arrives and pagesWritten already meets the limit, the engine sets unplugged_ and returns. That command is neither counted in writeAddresses, stored, nor answered. Chunk acknowledgements go back to being unconditional on serial. This still avoids an acknowledgement racing a hangup, because the command that triggers the unplug gets no answer at all.

The tests have to follow. The engine test should write the whole page with every chunk answered and read it back intact. It should check that Unplugged() is still false, then send the next address and see it go unanswered and unplugged. The USB bridge, pty and devsim-process tests each need that extra address write to trigger the unplug. The DeviceFaults comment and the --unplug-after help text need rewording too.